Today every engine in the process opens its own cairo font face for each font file, even when the file and emboldening are the same. Outline fonts should share one face per file and emboldening across engines, to cut duplicate FreeType and cairo work and memory. Colour fonts must keep behaving correctly.

Right now FontFace::cairoFace lazily opens a cairo face through FreeType. It caches it in cairo_[2], one slot for regular and one for emboldened, and uses cairoFailed_ to mark that loading failed. That cache is per FontFace, so two engines that load the same file end up with two separate faces. I want a process-wide table for outline fonts, keyed by file and syntheticBold, so that the same pointer comes back each time. Colour fonts (bitmap or layered glyphs) probably carry per-face state that should not be shared, and I'd rather not risk cross-engine interference there. So they keep an owned face. I'll split this into sharedCairoFace and ownedCairoFace and pick between them with a colour_ flag. That flag is set when the face is built, and colour() exposes it; detecting it cannot fail.

The header comment has to say which pointers are shared. The destructor still needs a look: it must release only owned faces, or it must balance references on the shared ones. A nullptr from a failed load should still set cairoFailed_. Tests should check three things. Two FontFaces of one outline file return the same pointer for the same bold flag and different pointers across bold flags. A colour font gets distinct faces per FontFace. Colour detection is correct for both font kinds.